With "HideBaseElements" switched on, the Excel export drops every element of type Base from a table. That includes a base placed inside a net's sub-elements. Such a base counts the net's own group, and the report put it there on purpose, so it should stay. Only the variable's own bases should be hidden. Unweighted bases stay shown as they do today.

Today HideBaseElements walks the whole table tree. It sets ShownOnTable to "false" on any Element whose Type is "Base", wherever that element sits. A base nested under a net's SubElements is therefore hidden along with the variable's top-level bases. That is wrong: the net's base describes the net's group, not the variable. The difference shows in the XML itself. The variable's bases are children of an Elements node, and a net's members are children of SubElements. So I'll hide only Element children that sit directly in an Elements node and leave SubElements alone. I'll still recurse through the subtree, because Elements lists can be nested deeper down an axis.

I'll also limit the search to Table/Axes/Axis instead of the whole table, so nothing outside the axes gets touched. Making the recursion stop at nets, or checking the parent's Type, would also be possible. But keying on the Elements versus SubElements node is simpler, and it matches how the report lays things out.

The test builds a side axis with a top-level base, an unweighted base, and a net that holds a base and an element "a". It turns on HideBaseElements, then checks that the rows read Unweighted, Net, Net base, a, followed by an empty row. It also checks that the first data row holds the unweighted base's value ("101"), which shows the hidden base's data row is skipped.